Under the `interval` and `never` fsync policies, a failed sync of the log is reported once and then forgotten. A later `flush()` can succeed even though frames covered by the failed sync may never have reached the disk. The daemon calls `flush()` before stopping, so it can wrongly believe its data is durable. After one sync failure, every later flush should report that failure.

Today `flush()` returns early under `Always`. Otherwise it calls `wait_durable(lk, written_)`. When a sync fails in `wait_durable`, the store cuts the log back to `synced_end()`, settles `durable_ = written_`, wakes waiters and, for non-always policies, returns the error to that one caller. The frames the failed sync covered stay in the file but may be missing from the disk. A later sync of the same file can succeed without writing them again. So the next `flush()` sees nothing pending, or a clean sync, and returns success. That is a false durability promise.

I plan to keep the first failed `WalError` in a new optional member, recorded in `wait_durable` only when the policy is not always and nothing is stored yet. `flush()` first propagates any fresh error from `wait_durable`, then returns the stored one. Retrying the sync can't fix this, because a successful retry proves nothing about the earlier frames. Under `Always` the per-append path already reports failures, and `flush()` still returns early, so that path stays untouched. I also update the header comment on `flush()`. A test should make one sync fail under `interval`, let a later sync succeed, and check that each later `flush()` returns the first error.